When the file list is sorted by name and a large folder is read in, every batch of names has to find its place among the rows already shown. Each step of that placement runs the full name comparison, so filling the list with many thousands of entries is slow. I want the list to fill faster while keeping exactly the same order: folders first, then names ordered as the name column compares them today. Other columns must keep sorting as they do now.

Until now `TFileListModel::Append` only pushes items and their ranks onto the end. I am changing the model so it keeps its rows in sort order itself. It will sort each fresh batch, find where it goes with `upper_bound`, and merge when the batch does not fit in one place. Every one of those steps compares rows, and on the name column each comparison goes through `MainFileExListViewCompareNodes`, which folds ASCII case and walks the strings. I want a cheap first look: a 64-bit integer per row, computed once when the item arrives.

The key holds a folder flag, so folders come first, then the first seven bytes of the name with ASCII letters lowered. Short names are padded with zero bytes, so a shorter name sorts first. When two keys differ, the smaller key must be the node the comparison puts first. When they are equal, the model falls back to the comparison, so only agreement matters, not completeness. Names that share seven bytes, such as "12345678" and "123456789", get equal keys and are left to the comparison. So are names that differ only in case, such as "readme" and "README". Columns other than the name column get a key of 0, so the comparison alone decides them. I prefer this to caching a lowered copy of each name, because it costs one integer per row and the comparison stays the single source of truth.

The test should check every ordered pair of a varied set of names. Wherever the keys differ, the key order must match the sign of the comparison. The set should include the empty name, folders, and mixed case. It should include '_' and '[', which lie between 'Z' and 'a' and so catch a mismatch between lower-casing and upper-casing. It should also include bytes above 0x7F, which must be ordered as unsigned. The test should also check that the size column's key is 0, and that some pairs really are decided by the key, so the check cannot pass vacuously.